Tests that run the pixel kernels on each vector target this processor supports narrow the kernels to one target and then widen them again by hand. If an assertion ends a test early, the widening never happens, and every later test quietly runs on one target. A narrowing inside another also widens to all targets rather than to the outer one. The restriction should end however its scope ends and should nest properly. Separately, the kernel that finds nearest colours by runs of one cell needs its own check against the full search, on every target.

Today `for_each_target` calls `use_only_vector_target(t.id)`, runs the body, then calls `use_only_vector_target(0)`. The BMP tests do the same around their loops. Inside the lambda an ASSERT only returns from the body, so that helper mostly recovers. But in tests such as `BmpNearest.SameAsTheFullSearchOnRandomPictures`, an `ASSERT_TRUE(img)` returns from the whole test function and skips the final reset. After that, every test in the binary runs on a single target, which hides failures on the others. The reset to 0 also means "all targets", not "what was in force before", so two nested restrictions would lose the outer one.

I want a scoped holder in a shared fixtures header, used by this file, the BMP tests and the synth tests. It narrows the kernels to one target when built and, when destroyed, gives back whatever was supported before. That handles early returns from fatal assertions and nesting with the same mechanism. Pairing the calls by hand around each loop is what the code already does, and it is exactly what breaks. A gtest fixture with `TearDown` would only restore at the end of a test, not per target, and would not nest. The holder probably sits on Highway's supported-target override. That is why I compare against `hwy::SupportedTargets()` and `hwy::SupportedAndGeneratedTargets()` when testing it, though its body still needs a look.

The holder's own test has to show that it lets go when a fatal failure ends the scope. `EXPECT_FATAL_FAILURE` forbids its statement from capturing locals, so the target under test goes in a function-local static. Inside, I assert that the supported set equals the held target, then `FAIL()`. Afterwards the set must equal the full set again, for every target. A second block nests an inner hold for `targets.front()` inside an outer hold for `targets.back()`, and checks the outer one comes back before everything is released.

The second need is a direct test of `nearest_runs`. That means building cells' lists the way the search reads them. `NearestSearch` computes the packed words (the `wrg`, `wb` and `e` terms) inline. I'll lift that arithmetic into a constexpr `cell_entry` returning a `CellEntry` in the kernels header. `NearestSearch` will use it, and the test's list builder can use it too, so the two cannot drift. The builder takes a cell's box from the cell shifts and gathers candidates with `box_candidates`. It counts the real entries, the ones whose indices still rise, and fills the packed words up to the even count. Reading two at a time goes one past an odd count and lands on the padding's copy. It then records the start and the count.

The test drives the search the way a decoder would. It calls `nearest_runs` from x, and when the search stops, it checks that `next` is at least x, that `missing` is at least `next` and below the width, and that the missing pixel's cell really has no list. Then it builds that list and resumes at `next`. The number of stops is capped at the width, so a search that stops on a cell that already has its list fails instead of looping. At the end every output byte must equal `bmp_nearest_colour`, which pins ties to the lowest index. Guard bytes of 0xEE past the row must be untouched.

The inputs cover widths around the vector sizes, with tails, at 3 and 4 bytes a pixel, using the existing tie-heavy `test_palettes`. Four row kinds are used: random pixels, which change cell almost every pixel; smooth ramps; long runs of one cell that cross a cell boundary at red 112 partway through a vector; and pixels alternating between two cells. The scratch buffers get slack past the width for the vector stores of `row_cells`.